A program that has played a chime can hang at exit and never finish. This happens when the chime sound is still being read in as the program shuts down. Quitting should always end the process cleanly, even right after the first chime is asked for, with no hung process left behind.

ChimePlayer creates its QSoundEffect lazily in play() and holds it in a unique_ptr, so the effect is destroyed along with the player. If that happens while the effect's status is still QSoundEffect::Loading, the audio library's sample cache is torn down at exit while its loader thread is still reading. The two deadlock and the program never ends. The chime test probably shows this: it stops its own pulseaudio server at the end while the module may still hold a sound that is loading. I can't control the library's teardown order, so the fix is to not let the effect die mid-load. In the destructor, if the effect exists and is Loading, I spin a local QEventLoop that quits on statusChanged or after a bounded wait, kLoadWaitMs of 2000 ms, so a stalled load cannot turn into a new hang of its own.

Edge cases: no effect yet, or already loaded, means the destructor returns at once. Running a nested event loop in a destructor is unusual, but this object lives in a module that is loaded only when a chime is wanted, so the cost stays there. The test also needs a change. Its server is now started detached with an idle exit time rather than terminated, so the test process is not tied to it. The test should pin down that the process exits after a chime whose sound is still loading.